The media test suites each carry their own copies of small helpers: writing a file with parent folders created, running ffmpeg and checking its exit code, probing a file with ffprobe. The copies differ in small ways, and some write files without failing the test when the write fails. The media search dialog test is one such suite. I want these helpers shared and the tests tidied so each test says what it checks without boilerplate, with the same coverage as before. Duplicated helpers drift apart and make failures harder to read.

Today the media search dialog test has a private static writeBytes that creates the parent folder and writes the bytes. It calls QVERIFY from inside a void helper. A failure there only returns from the helper, and the test carries on with a file that is missing. ffmpeg is run through TestKit::runTool with "-v error -y" spelled out, then the exit code is checked by hand. The other media tests do the same thing in their own ways: writeText, an ffprobe wrapper, ffprobeSeconds. The fix is a shared MediaTestKit.h that takes the place of Tools.h. It has a writeFile that returns bool, an ffmpeg wrapper that adds the common flags and reports success, and probe/probeSeconds. Callers wrap these in QVERIFY, so a failed write or encode stops the test at the line where it happened.

I could move writeBytes into a shared header as it is. But a helper that uses QVERIFY internally and returns void can never stop its caller, so returning bool is the better contract. makeTone stays in TestKit because it already takes an error out-parameter. The new ffmpeg helper probably hides the stderr text that QVERIFY2 used to print. I should check it logs something useful on failure.

randomBytes uses a hand-written xorshift loop with a fixed seed. QRandomGenerator seeded with 7 filling quint32 words does the same job in one line, and the result stays deterministic. The size must be a multiple of four for fillRange to cover the whole buffer. Every caller passes 4096, so that holds. Otherwise the trailing bytes would stay zero. The bytes only need to look like garbage so x.wav, SONG.MP3 and fake.mp3 are not recognised as audio, so a different byte sequence does not change what is tested.

countText takes five arguments, but every call leaves video, image and text at zero. Cutting it to audio and other, with the zeros fixed in the string, makes the calls easier to read. The label format stays exactly as before. testCancel is data-driven with a single bool column. Turning it into a loop over false and true builds the 3000-file tree once instead of twice, which matters for run time. Each pass still makes a fresh HookedDialog, so the button and Escape paths remain independent. One thing is lost: a failure no longer names the row. The comment now says that both the button and Escape are covered.

In testEmptyFolders, the second run on the real outer folder repeats what the first run through the symlinked paths already pins down: empty folders are recorded by canonical path. I drop it and add a comment on the test stating that rule, and that the dropped folders themselves are not listed. The other suites change the same way. The probe test gains rows for a missing file and a text file and absorbs the unplayable cases. The durations test becomes a loop. The audio player test makes its tones in a small loop.

What the tests must still pin down is unchanged: which files land in each category, canonical empty-folder paths, the progress label's throttled counts, cancelling after exactly 100 callbacks with every list empty, reuse of the dialog after a cancel, and files that vanish mid-walk being left out.